With sslmode=verify-ca or verify-full, a connection only works if the user either names an authority file with sslrootcert or keeps one at ~/.postgresql/root.crt. libpq 15 ignores the system's certificate store, so servers signed by a public authority fail unless every user copies that bundle by hand. It should fall back to the system store (SSL_CERT_FILE, else the usual Debian bundle) when nothing else is named.

Separately, if the server goes away while a pipeline is being read, the session keeps reading forever. It should report the connection as lost instead.

Today the PgSession constructor passes the user's connection string straight to PQconnectdb. libpq then decides where the authority comes from. In a verify-* mode with no sslrootcert it looks only at ~/.postgresql/root.crt, and if that file is missing the connection fails. I want a helper that works out whether we must supply an authority and which one. It parses the string with PQconninfoParse, starts from the PGSSLMODE and PGSSLROOTCERT environment variables, and lets the string's own sslmode and sslrootcert override them. If the user named an authority, or the mode does not begin with "verify-", or the home file exists, it returns nothing and libpq behaves as it does today. Otherwise it returns SSL_CERT_FILE when that is set, or /etc/ssl/certs/ca-certificates.crt when that file exists. If neither is available it returns nothing, and the connection fails just as it would now.

To pass the extra setting without rewriting the user's string, I switch to PQconnectdbParams with expand_dbname set. The whole string goes in as dbname, and sslrootcert follows it only when the helper found an authority. When it found none, a null keyword in that slot ends the array early. I could instead append " sslrootcert=..." to the string, but that breaks for URI-form connections and needs quoting, so passing parameters is cleaner. The error from PQconninfoParse has to be freed, and so do the options. A string that fails to parse just leaves the environment's values in force, and PQconnectdbParams will report the real error.

In submit, the read loop stops only on PGRES_PIPELINE_SYNC. Once the server is gone, every later read comes back as a failure and the sync never arrives, so the loop never ends. After each result that is not a sync, I check PQstatus. If the connection is no longer CONNECTION_OK, I clear that result and call raiseLost, which probably throws, so the partial results are discarded. The bench's main probably needs to catch that failure, stop the server and exit non-zero rather than crash.

The TLS test should gain a case that connects in verify-full with neither sslrootcert nor a home root.crt. It should point SSL_CERT_FILE at the test authority and unset that variable again when the test ends. The existing named and home cases must still pass. A lost-server test should check that a pipeline ends in a lost-connection error instead of hanging.